The title screen's paths to other screens aren't covered end to end. Today nothing checks that choosing each menu item (Start, High Scores, Replays, Settings, Records) opens the right screen. Nothing checks that leaving that screen the normal way returns to the title on the same item, without replaying the title's introduction and with no countdown running. Nothing checks that the map editor reached from the title exits cleanly back to it. A regression in any of these would go unnoticed. I want a test that walks every title item there and back, then the editor round trip.

The title tests already exercise the demo path and the stage choice at rest, but nothing drives each menu item through to its screen and back. The fixture gives me EnterTitleMenu, Press, PassWith, Passes and RunFramePass, and the scene globals SceneId, SceneFrame, TitleMenuItem and TitleCountdown. That is enough to walk the menu as a player would. Start is special: it stays on SceneTitle and moves the menu to TitleStageChoice. I check that instead of a scene change, then back out with jump like the others.

I'd rather not write five near-identical tests. I'll loop over a small table where each entry holds the item, the expected scene and a leave action. Most screens leave on PadJump, but settings needs a real route. I go down three rows to the keys row, attack into SceneKeyConfig, down four to EXIT, attack back to SceneConfig, then jump to the exit row and attack. Those row counts are my reading of the current layout, and I should confirm them against the config screens. ASSERTs inside the lambda stop that visit's path early if the layout differs. SCOPED_TRACE on the item tells me which visit failed.

Return timing varies with fades, so after leaving I run frames until SceneId is SceneTitle, capped at 200 passes to avoid hanging. Then one more pass before checking that the item is unchanged. SceneFrame above 180 is my proxy for "no fresh introduction". That assumes the introduction restarts SceneFrame and runs shorter than that. TitleCountdown must be zero so the demo timer hasn't restarted. I wait 60 passes on each screen before leaving, so any opening animation doesn't swallow the input.

Finally the editor round trip. I press F8 through headless::SetKey for one frame, expect SceneMapEditor, let it settle, then press F1 and run until the title returns. I also assert that ReplayMode is ReplayNone, so the editor doesn't leave a replay flag behind. If any of these expectations fail, that points to a bug in either the navigation code or the test's own assumptions about layout and timing, and it needs a look there.